The application now offers German, Spanish and Brazilian Portuguese next to Russian, English and French, but the window tests still assume only three languages. The command-line test expects the old error text listing only ru, en and fr. The layout test only checks a fixed set of buttons and switches in languages 1 and 2. It never looks at the labels whose captions change with the language, and never at the new languages. Longer German or Portuguese captions could spill into neighbouring controls unnoticed. The tests should cover every language and every translated caption.

Today captionsFit_data builds its rows from a hard-coded array of seventeen object names: buttons, check boxes and radio buttons. It crosses them with the literal languages 1 and 2. captionsFit then looks up a QAbstractButton by name and compares its text width with the control. The language list in kLanguages now has six entries: ru, en, de, es, pt_BR and fr, with numbers 1 to 6. So both the loop and the expected message of the "unknown language" case in commandLine_data are stale. That message has to become "--language takes one of ru, en, de, es, pt_BR, fr, not \"pt\".", which matches the order of kLanguages.

Rather than add the new numbers by hand, I'll iterate over vertiloom::kLanguages directly and name each row by its code, like "de Button1". A language added later is then tested without touching this file. In the same spirit, I'll take the object names from vertiloom::captionTable() instead of listing them twice. Each row's id.objectName() joins the existing button names unless it is already there. The fixed list stays because those buttons and switches may not all be in the caption table. Merging keeps the rows unique, so no test row name is duplicated.

Many caption-table entries are probably QLabels, not buttons, so captionsFit can no longer assume QAbstractButton. When findChild<QLabel*> finds the name, I check two things. First, the text's horizontal advance must fit the label's contentsRect width. Second, the text must not run into anything after it on the same row. A label is often laid out wider than its text, so overlap with the label's own rectangle doesn't prove anything. What counts is where the text really ends: x plus the contents left margin plus the text width. I compare that with the x of every visible direct sibling that overlaps vertically and starts to the right of the label.

Restricting the search to direct children of the label's parent keeps geometry in one coordinate system. The vertical-overlap test uses strict comparisons, so a control that merely touches the label's top or bottom edge is not treated as the same row. Hidden siblings are skipped. The failure message names the caption, where it ends, and which control it runs into, so a German overflow is easy to locate. The label branch returns early, and the button path stays as it was.

The unrelated contextMenuEvent change turns fitAction from a member-function pointer into a callable. It doesn't affect this test. What the tests must pin down is this: every language in kLanguages is exercised, and every translated label and button fits in each language. The command-line error also has to list all six codes.